When a commit puts several files in place together and one of them sits in the record's directory under a name that is not a project file's (for example notes.txt), the whole commit fails and nothing is written. Such a file should instead be put in place after the recorded ones, outside the record, the same way a file from another directory already is. Only the project's own files of that directory should appear in the record.

Today placeTogether sorts each file by directory alone. Any file outside the record's directory goes to `unrecorded` and is renamed afterwards. A file inside the directory is always meant for the record, and if isProjectFileName rejects its bare name, the code sets `problem` to "cannot name … in it" and the commit is refused. That is stricter than it needs to be. Such a file can't be recorded, because a record naming it could not be told from a forged one and a reader would not rename it. But it can be handled the way an outside file already is: renamed after the recorded ones, and left as it was if the run stops first. So I compute the base name before the directory check and send a file to `unrecorded` when it fails either isProjectFileName or sameDirectory. The check on the temporary's prefix and suffix stays an error only for files that are recorded.

The header comment needs the same wording, and so does the comment inside placeTogether. The old test that expected failure becomes part of a broader test. It stops the run after the recorded renames and checks that master.dir and stratb.dat are named in the record and notes.txt and zipcodes.sce are not. It also checks that completion leaves the outside file untouched.